In the report preview, text is drawn a quarter line below the current line top. This means a line's text no longer sits between that line's top and bottom rules, and it sags toward the next line. Text should sit with the top of its cell at the line top, the way a printer canvas draws it, so each line's text stays inside its ruled band.

Right now SetFont sets TextTopOffset_ to LineHeight() / 4. DrawText then places the baseline at LineTop_ + TextTopOffset_ + Current_->Ascent(). The cell is one line high, so that extra quarter pushes the bottom of the text past the line's bottom rule. I'll drop the offset completely, meaning the member, its accessor, its reset in BeginReport and its setting in SetFont. Then the baseline is just LineTop_ plus the ascent, and I'll update the class comment to say so.

With no padding left, the ascent has to be exact. QFontMetrics rounds the ascent to the nearest unit, so a glyph could stick up one unit above the top rule. TReportFont should take the ceiling of the QFontMetricsF ascent instead. A test should check that text drawn at a given LineTop_ has its cell top exactly at that line top, and that no glyph's bounding box goes above LineTop_ or below LineTop_ plus the line height. It's worth trying a font size whose fractional ascent would round down.